The calculation window builds its three result messages (maximum tensile force, maximum tightening torque and preload) inside its button handlers. That wording and number formatting cannot be checked without opening the window. The messages should be checkable on their own and read exactly as they do now.

Today bsSkinButton1Click and bsSkinButton2Click join each fixed Russian phrase, FormatResult of the number and a unit suffix (" кг.", " Н*м.", " Н.") directly in the form. That is the only reason the form includes the number-format header. I am moving the three lines into the calculation core, next to PreloadFromTorque, as small functions that take the raw double. The form then just passes ForceResultLine(result->Force), TorqueResultLine(result->Torque) or PreloadResultLine(*force) to ShowResult and no longer needs that include. The core source gains it instead.

I keep the texts character for character, including "SIGMAрастяж.", the colon and space before the number, and the trailing periods, so nothing visible changes. The header declares the functions returning QString, so I still need to check that it already pulls in QString.

Tests should pin each full string for a sample value. Since the header comment promises the locale's separators, they should also check that the decimal separator follows the locale.